The code around the Factur-X invoice export does not match the project's formatting style. Several long calls and string literals are wrapped by hand, unlike what the formatter produces. Reformat these files so a formatter check passes and later reviews show only real edits. Behaviour must not change.

In TrouverFacture the prepared query keeps the op.prepare call on the same line as the assignment, and the second half of the SQL string is indented to sit under the opening parenthesis. The formatter wants to break after the equals sign and indent the whole call. The files that go with it have the same kind of drift: throw FactureRefusee messages, the named QAction, the NumeroFactureClient call, the CADRELLE_CLI_COMMAND macro, the column alignment of a trailing comment, and QTest rows chained with <<. These look like they were wrapped by hand, or were never run through the formatter.

I am not fixing anything by hand here. I will run the project's formatter over the affected files so the result matches its configuration exactly. The risk is a change in meaning, for example splitting one string literal so its text changes, or editing the SQL or the message text. I will check that the literals still join into the same text and that :sNumero stays in both places. No new test is needed. The existing tests for invoice lookup and refusal messages should still pass unchanged, and a formatter check should report nothing.